Reading a preview picture temporarily swaps the image reader's process-wide allocation limit and then puts the old value back. When several previews decode at once, one read can restore the old limit while another is still decoding, so that decode runs unbounded. The limit should hold steadily for every preview decode, whatever else is running. The preview reader should also keep only the entry point that takes a stop flag.

Right now `readFrom` builds a `PictureDecodingBound` before creating the `QImageReader`. Its constructor remembers `QImageReader::allocationLimit()` and, only if that differs from `kPreviewAllocationLimitMiB`, sets the preview limit. The destructor restores the remembered value under the same condition. But the limit is a global static, not something owned by the reader. Suppose thread A sets the limit and thread B then starts a read. B sees the limit already equal to the constant, so its bound does nothing. When A finishes, it restores the earlier value while B is still decoding, and B's large picture is no longer bounded. Save-and-restore cannot be made correct here without locking every decode.

So I am dropping the scoped guard and its definitions. The limit should instead be set once for the whole process, probably at startup, and that still needs to be put in place elsewhere. The header declarations for the guard and for the single-argument `readPreviewPicture` overload must go too. Any callers of that overload need to pass a stop flag explicitly, which I still need to check across the project. A test should pin down two things: an oversized picture still fails to decode while other previews are read at the same time, and `QImageReader::allocationLimit()` is unchanged after a read.